The point attribute editor reaches its current child control through Qt's meta-property system, looking up properties such as Enabled, Text, selection and colours by string name at runtime. A typo or a missing property only fails when that code runs. I want the child widgets to be driven through a common typed interface, so that these mismatches are caught at compile time.

Today VQPointAttributeEdit keeps helpers such as childProperty, setChildProperty, requireChildProperty and writeSelection, which look up the child's QMetaProperty by name. Every kind of child (OnOff, Security, SecurityInd, the text-box family) only has to expose matching Q_PROPERTYs, and nothing checks that it does. I'll introduce a shared base, AttributeChild, that OptOnOff, SecurityControl, SecurityControlInd and TextBoxControl also inherit beside QWidget. Their SetEnabled, SetForeColor and text and selection accessors become overrides. The `override` keyword then makes the compiler catch any signature drift. Multiple inheritance with a plain non-QObject base is fine for moc, as long as QWidget comes first.

The editor gets a child() accessor that raises when no child exists, in place of the string-keyed calls. I'm also moving persistence to a static persistedProperties() table of PersistedProperty entries per control, and moving the editor's inline getters out of the header behind a private class. The other child kinds probably need the same base and still need a look. Tests should check that each child kind forwards Enabled, Text and selection correctly, and that calls made without a child still raise.